The info panel in the event recorder draws each of its four lines in one fixed large font, and anything that is too wide for its row is simply cut off with "...". Longer values, such as long names or detailed status text, therefore lose information even though a somewhat smaller font would show them in full. Each line should shrink as far as needed to fit, one size step at a time, down to a readable minimum. Only text that still does not fit at that minimum should be shortened with an ellipsis.

Right now DrawInfoPanel creates a single CreateUiFont(24, true, false), selects it once, and draws all four rows from InfoPanelText with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX into InfoPanelRow(row). No line is ever measured, so the only response to width is truncation. I want the font choice to be made per line, because one long row should not force the other three to shrink.

My plan is a small helper that draws one line. It starts at 22 and steps down by 2. At each size it creates the font, selects it, and measures the text with DT_CALCRECT on a copy of the row. It then compares needed.right with row.right. If the text fits, or the size has reached the floor of 14, it draws the line, adding DT_END_ELLIPSIS only when the text still does not fit. It restores the old font and deletes the new one on every pass, not just the last, so no GDI objects leak. The loop has no exit condition of its own. It stops on fits || last, and last is height <= kSmallest, so it always ends at or before 14. Creating a font for each attempt is a bit wasteful, but it is four short lines per paint. A shared font cache would be more to maintain than it saves.

The outer function keeps setting the transparent background and the white text color, and restores both. It no longer owns a font at all. I am passing lines.line[row] as a std::string straight to DrawTextW, the same way the old code did, so text conversion stays as it is. Things worth testing: a short line draws at 22 with no ellipsis; a line that fits only after a few steps draws at the first size that fits; a line too long even at 14 draws at 14 and ends in "...".